When a saved map names a tile set or picture that is not there yet, for example because the tile set was just moved, the live reload fails, and making the missing file afterwards does nothing. The player has to save the map again to get it played. A failed reload should still keep an eye on every file the saved level names, so that creating or fixing that file reloads the level. The file-watch tests should cover a map together with the tile set it names.

Today `LiveLevel::Reload` calls `m_watch.Take()` and only calls `m_watch.Watch` with the level's files when `Replace` succeeds. If reading the level throws, for instance because a picture the map names cannot be read, the files the saved map now names are never handed to the watch. So creating the missing picture goes unnoticed. The fix is to collect those names in `Read` as soon as `LoadLevel` returns, before `Level::Prepare` reads any pictures. That list is the path plus `map->Files()`, or the `tilemapPath`. On failure, `Reload` watches that list when it is not empty. Collecting the names after a successful prepare would be the obvious alternative, but it is useless, because the failure is exactly the case that needs them.

That makes the watch routinely cover several files at once, including one that vanishes. The `FileWatch` test here only ever watched "map". I want it to watch "map" and a "tiles" file it names, both written at the start. I also want a new save case: the tile set is removed at 1.0 s and the map is written at 3.0 s. The map save must be reported once, near 3.1 s, and the vanished tile set must count as one missing report, which is probably how the loop tallies a watched file that is gone. Removing a file should not itself produce a change report. Only the later save should.

The bound on `disk.looks` assumed a single file. With two files polled, the same few looks a second apply to each, so the limit doubles to 2 * (6 * 5 + 20). The comment above `Save` also needs to say that the steps act on "map" and the "tiles" it names. All the existing cases should still pass unchanged with the extra quiet file, which is worth confirming.